Three places compare names without regard to case, and each carries its own private copy of the same comparison: the person lookup, the city lookup, and the save-with-replace check. These copies can drift apart over time. All three should share one definition so that "SAMPLE" and "Sample" match the same way everywhere.

Right now this file's FindPerson first looks for an exact match. If none is found, it falls back to a file-local SameIgnoringCase helper that lowercases each byte as unsigned char. The cities command has an identical helper. The names-window save code has a string_view version of it. This is three copies of one rule in anonymous namespaces. If one is later changed, for example to handle more than ASCII, lookup and save would stop agreeing on what counts as the same name. I prefer one shared function over keeping the copies in step. The text utilities already hold string helpers like JoinCrLf, so I'll declare EqualIgnoringCase in text_lines.hpp, taking string_view. That way it accepts std::string arguments and what CityListText returns with no extra copies.

The behaviour must not change. Strings of different length never match. Bytes still go through tolower via unsigned char, so high bytes from UTF-8 names are not passed as negative values, and only ASCII letters fold. This file gains the include, the local helper goes, and the call site uses the shared name. I still need to check whether anything here still needs <algorithm> and <cctype>. A test should cover the new function directly: mixed-case equal strings, unequal lengths, non-ASCII bytes compared exactly, and the empty string. It should also check that FindPerson still prefers an exact match over a case-folded one.